The child-process mode of the compile benchmark measures its own compile time with a hand-written steady-clock calculation, even though the same file already has a shared timing helper for the other benchmarks. The timing should come from one place so that every measurement in the file is taken the same way.

Right now `compile_once` takes `std::chrono::steady_clock::now()` before `load_and_compile`, subtracts it afterward, turns the result into seconds as a double, and prints it with `%.9f`. Further down the file there is already a `using corvane::bench::Clock;` for the benchmark functions such as `bench_simdjson_dom_parse`. But that declaration sits after `compile_once`, so `compile_once` cannot use it and does its own chrono arithmetic instead. I want to move the using-declaration into the anonymous namespace with the other aliases, construct a `Clock` where `start` is now, and print `clock.seconds()`.

This assumes `Clock` starts timing when it is constructed and that `seconds()` returns a double. I should confirm both in the bench header so the printed value keeps the same units and the same format, because `time_in_fresh_process` probably reads that number back from the child. Once the chrono code is gone, `<chrono>` should not be needed here, but I have to check that nothing else in the file still uses it before I drop the include. A quick check is to run the fresh-process benchmark and see that it still gets a plausible, positive time from the child.